Scripts that build a string by repeated appends, such as "s = s & a & b" inside a loop, are slow today. Each pass re-concatenates the whole accumulated string, so the cost grows with the string's length. The interpreter should recognise this common VBScript idiom so the runtime can extend the variable in place. Results and errors must stay exactly as they are now.

Right now the parser turns an assignment into an AssignStmt holding the target, the value expression and the isSet, isConst and isResult flags, and nothing more. It does not record that the value is a left-leaning chain of Concat whose leftmost operand is the target itself. Without that, the interpreter has to evaluate the value as a general expression every time. I want the parser to spot the pattern once, so the interpreter does not re-walk the tree on each execution. It can then append the pieces to the existing variable, probably through a new appendInPlace path.

I'll add an appendPieces count to AssignStmt, with 0 meaning not an append. I compute it by walking down the left operands of Concat nodes. The count applies only when the target is a plain Name and the innermost left operand is a Name that matches it case-insensitively, as VBScript names do. If the count is over UINT16_MAX, I fall back to 0 and the statement takes the general path. Right-nested or parenthesised shapes such as "s = a & s" or "s = s & (a & b)" must not count as the whole chain. The interpreter side still has to check that the target really is a variable and to keep the semantics of Null and non-string values. Tests should pin down that case-insensitive matching is detected, that non-matching names and non-Concat values give 0, and that appended results are identical to ordinary concatenation.